When the show fails to start (libopenmpt too old, no full-screen mode and the fallback declined, no sound output, a window or OpenGL step failing), the user gets only a terse message box, or nothing at all. Nothing on stderr says what failed or how to fix it. The program should print one line on stderr, starting with its own name, that says what went wrong and how to remedy it. The tests should confirm that exactly one such line is printed for each failure.

The shell test helpers record message boxes, a trace of set-up steps and the frame count, but they ignore stderr. The startup tests call run_show() and check the exit code, the boxes, the trace and the frame count, but not stderr. Now that the display and show code report failures through report_failure, the tests need to see that output. I'll add an errors vector to ShellRecord. A run_reporting wrapper captures stderr with gtest's CaptureStderr/GetCapturedStderr, splits it on newlines, and keeps only the lines that begin with program_invocation_short_name followed by ": ". That needs <cerrno>. Filtering on the prefix keeps stray SDL or library chatter out of the count. The last line may lack a trailing newline, so the split has to handle the end of the text as well. The vector is cleared on every call so a stale result can't carry over between runs.

run_show_reporting gives the exit code back, so the tests still read naturally. expect_failure_line asserts there is exactly one failure line and that it contains each given word. I check words, not whole sentences, so the wording can be tuned without breaking tests while each test still pins down what failed and the hint that matters: "libopenmpt" and "update", or "--window" and "--fullscreen". A run that succeeds should leave errors empty, so the exact-minimum version test should check that too. In the table of set-up failures, each entry also needs the expected stderr words.